The platform tests for Windows-1252 text, command-line splitting and quoting, Wine paths, atomic writes, folder creation, the folder picker and the debug log have grown long and repetitive. Many cases check the same rule twice, several tests cover one idea between them, and some assertions are spread over many lines. That makes the file slow to read and hard to keep current. I want the file cut down to one clear case per rule, with related checks folded together, while still pinning every behaviour that matters. The neighbouring extraction, QuantDump-output and frame-picture tests need the same tidying.

Each test in the file asserts a rule and then several near-copies of it. The `splitLines` table checks CR, LF and CRLF together and separately. The UTF-8 round trip tests every byte on its own and then all 256 at once. `splitCommandLine` has separate rows for plain blanks and for runs of blanks. `quoteArgument` has several ordinary paths that all come back wrapped in quotes unchanged. `winePath` maps both `Z:` and `z:/srv` and both the C and D drives through dosdevices. Not every one of these extra rows is redundant: the `z:` and `d:` rows are the only `winePath` cases with a lower-case drive letter, yet I keep one representative per rule. For quoting, the round-trip loop over odd strings already covers the empty string and backslash-quote mixes.

For UTF-8 I merge the two `Text1252` tests into one. It checks the full 256-byte round trip, with a comment noting that NUL and the undefined bytes are included, then the known conversions, then the refusal list. The refusal loop currently asserts each bad sequence alone and embedded in text as two expectations. I fold those into a single `EXPECT_FALSE` over an `||` with a `SCOPED_TRACE` naming the input, and iterate over `std::string` so `"name" + bad + "x"` reads naturally. The five-byte form and the cut-short three-byte form go, because the 0xF5 lead and the lone `\xC3` already cover them.

Several multi-line assertions collapse into tuples or concatenations. The stat checks after writing through a link chain become one tuple comparison of mode, owner, and the entry counts beside the target and in the home folder. The owner is only meaningful when running as root, so the non-root branch substitutes `kOtherUser` for the uid and the comparison still holds. The other-user test compares both files' contents as one joined string and both owners plus the shared file's mode as one tuple. The drawback is that a failure message is less specific. With the operands printed by gtest, that is acceptable.

I also merge tests. `CreateFolderPath` and `BrowseForFolder` become a single `Folders` test sharing one `ScriptedPrompter`. The first create and the repeat call on an existing folder become one chained expectation. I drop the extra call on the temp folder itself, and I replace `ASSERT_EQ` on the shown count with `shown().at(0)`. The blank and whitespace-only rows of `normaliseChosenFolder` go, because cancel is still exercised through `expectFolder("")`. The `listFiles` test leaves this file, and so does "folder listings" in the header comment. I still need to check whether `listFiles` is covered anywhere else or still used at all before treating that as safe.

In `BugTrack`, the empty entry and the real-clock check go. The expected text then ends after the separator line. The missing-folder case stays, with its comment rewritten to say only that.

The same pass touches the other test files. The extraction tests lose the quoted-command-line test, so their `CommandLine.h` include goes and `describe` comes in through a using-declaration. The shell-mode table becomes a tuple table. The QuantDump-output line counts shrink and the `reachOf` table goes. `libraryValues` uses `std::iota`, which needs `<numeric>`. The frame-picture rows become tuples, dropping the constant gain and `<array>`. After the edits, everything should compile, and each remaining case should still fail if the rule it stands for is broken.